During a looped shift, the station only serves the ports it could see at start-up. If a `--port` pattern such as `line/bay*` matches nothing yet, the run refuses to start. Adapters plugged in later are never served.

A port whose fixture keeps failing is also served again and again. This fills the log with failures, and nothing tells the operator to check that port.

What is wanted:
- Adapters that appear under a pattern mid-shift join the shift, each with its own line and records.
- `--max-failures N` sets a port aside after N failures in a row.
- Sending SIGUSR1, or replugging the adapter, puts a set-aside port back in service.

Today `CheckRun` expands each port argument once. An empty expansion is fatal: it prints "no port matches" and the run fails to initialise. Nothing looks at the pattern again afterwards. The default-port check also uses its own helper, `DefaultPortIsThere`. I want a general presence test, `PortIsPresent`, because the shift will keep asking whether adapters exist while it runs. A looped shift is exactly the case where adapters come and go: an operator links a new box under the line's folder and expects it to be picked up without restarting.

For the pattern side, I record every pattern in `run.patterns` together with the image it should flash. In loop mode an empty match becomes a notice on stderr, "no port matches '…' yet; its adapters are served as they come", and is no longer an error. Without `--loop` the old refusal stays, since a single pass has nothing to wait for. A port that joins mid-shift needs the same outputs as one present at start:
- **Trace:** `OpenJoinedTrace` names its trace the way a multi-port run would. It bumps the name with a number if that name is already taken, so it never writes over another output. Its trace times count from `run.traceStart`, now saved in `OpenOutputs`.
- **Console:** `CConsole` gets `AddPort`, and `Relabel` recomputes label widths and short labels over all slots, because a new name can make the existing short labels ambiguous.

For failing ports, I count failures in a row per port. After `--max-failures` of them, the port is set aside and says so: "Set aside: N failure in a row." A set-aside port takes no further boxes. I see two ways to return it, and I need both:
- SIGUSR1, with a handler that only increments an atomic counter, so it stays signal-safe.
- Replugging. When the link leads to a new line, the port's identity changes, which shows the fixture was touched.

Returning prints "Back in service." The shift summary adds a line per set-aside port, advising a check of the cable and fixture. It has to appear whether or not the table was shortened for width.

One existing test needs adjusting. The output-refusal test ran with `--loop` against `/nonexistent/ttyZV0`. With loop mode now more tolerant of ports that are absent or come later, that test probably no longer fails where it means to. It is only about refusing stdout and stderr as outputs, so I drop `--loop` from it.

The first new test creates an empty `line` folder and runs `--loop` with `line/bay*`. It waits for the "no port matches" notice, then links box a at `bay0` and waits for one log record, then box b at `bay1` and waits for a second. After SIGINT the exit code must be 130, both records must be "completed", and the set of ports must be exactly the two paths.

The second test uses `--max-failures 1`, with a box that faults its first unit by writing past the end:
1. Wait for the set-aside message, then check that the log still holds one record, so the next box really waits.
2. Send SIGUSR1 and expect "Back in service." and a second record.
3. A new faulty box sets the port aside again. Kill it, unlink the link, and wait for "adapter unplugged".
4. Plug a good box in at the same link and expect a fourth record.

The results must read, in order: size_over, completed, size_over, completed. That pins both return paths and that failure counting restarts after each return.